Three behaviours of the KOVZ barcode driver have no tests. The first is the rule for which field data can go to the printer without "^FH" escaping. The second is the debug log lines that say which kind of font a text run was drawn in, which people read job logs to find word for word. The third is how a command font's prefix and postfix are framed in each of their three modes. A refactor could quietly change the escaping, reword a searched-for log line or move a carriage return. I want table-driven tests that pin all three down exactly.

The test file already covers escaping with EscapeFieldData, the device-font store and the basic command-font send. It does not cover three things. One is the yes/no decision on whether a field's data can be sent plain. Another is the OEMTextOut log output. The last is the full cross of prefix and postfix modes. I add one table-driven test for each, in the same row-numbered style as the tests around them, so a failure names its row.

For plain field data the rule I want to state is this. Every printable byte is plain, including the blank and every byte above 0x7F. The two ZPL prefixes "^" and "~" are not plain, and neither is any control byte. The rows worth having sit on the edges: 0x1F just below the blank, 0x7F just above "~", a lone NUL built with std::string(1, '\0') so it is not lost as a terminator, the high bytes 0x80 and 0xFF, and the empty string, which counts as plain. The "~" case I write as "}\x7E" so the row holds one good byte next to one bad byte. The predicate is PlainFieldData. If it does not yet exist on its own, I probably need to expose it next to EscapeFieldData so the test can call it directly.

The log test has to capture lines without touching the real log library. CGlobalDll_UniQuillet holds a debug function pointer, m_pfnLOG_DEBUG, and an enable flag, m_bEnable. I swap in KeepLine, which appends to a static vector, and turn on both that flag and the pdev's m_bLogEnable. After the loop I put the old pointer and the old flag back so later tests are not affected. The loop uses EXPECT and not ASSERT, so the restore always runs. The rows cover face 2 at left 0, which should log "is device font" and then "is new device font". They cover face 2 at left 10, which continues that run and so should log "is last device font". Faces 93, 94 and 95 should hit the barcode-font exit, the command-font exit and the plain exit. Other lines may come between the ones I expect, so I only check that the expected lines appear in order among the run's lines.

For the prefix and postfix test I want all nine pairs of mode 0 (none), 1 (a file's bytes) and 2 (the escaped text). I write "^XA" and "^XZ" to two machine files. The text form is "P<\x21>" and "Q<\x21>", which should unescape to "P!" and "Q!". The framing I expect is that a prefix ends its own line with a CR. The postfix joins the text's line, and that line ends with the KOVA CR framing. So mode 1 for both gives "^XA\rRAW^XZ\r", and mode 0 for both gives just "RAW\r".

The fields are reused from row to row, so I first zero each data buffer with 524 NUL bytes and then write the new value. That way a shorter text string never leaves the tail of "C:\pre.txt" behind. I set the length fields to 7 in every row. How the file mode treats that length still needs checking against SendCommandFontText. bCMDPosition is set to 0, and I get the record from GetLastDeviceFont after one face-93 run. I then call SendCommandFontText directly with CommandFraming::kCarriageReturn, clear the spool before each row, and compare the whole spooled output. That tests the framing exactly, not just a substring.

Each test should fix exact output: the boolean for every edge byte, the exact log strings in order, and the exact spooled bytes with a return of 1 for every mode pair. The new include of drv_log.h is needed for the log singleton and the PFN_LOG_DEBUG type.